The small reference-list editors for room types, card types, payment methods, dish groups and staff levels always show their Chinese texts, even when the program runs with a translation installed. This covers window titles, field labels, example hints, warnings, delete questions and the card window's delete button. The "please choose valid" warning when modifying a row is also never translated. These windows should follow the installed language like the rest of the program. The grid column captions must keep working as before, because the windows find their cells by those captions.

Today every one of these windows builds its Texts bundle out of QStringLiteral values and hands it to the shared TfrmNamedRef base. The same goes for TfrmRoomType, TfrmCardSet, TfrmPaySet, TfrmResourceGroup and TManagerLeveForm. ModifyRow also raises its "请选择是否有效!" error as a literal. No translator is ever consulted, so installing one changes nothing in these windows. Elsewhere the project has started routing user-facing text through tr() and QCoreApplication::translate, and these editors are lagging behind.

The fix is to wrap each string the user actually reads in tr(), right where the Texts bundle is built. That covers the title, label, hint, the empty-name and empty-state warnings, the nothing-marked and delete-question texts, the "what" name used in the "already referenced" message, and the modify-without-name warning. It also covers the card window's own delete caption. I am not going to translate inside the base class at display time. The bundle is plain data, and it is simpler to let each subclass supply finished text than to have the base guess which fields are source strings.

Two fields must stay untranslated. The editName values ("ed_type", "ed_Card" and so on) are object names, not text. The nameCaption field is the grid column caption, and its comment is being clarified to say it is the listing's source caption. The grid shows captions translated, but windows look cells up by the source caption. If I translated nameCaption, lookups would break under any non-Chinese translator. So "客房类别", "卡类别", "付款方式", "资源类别" and "级别名称" stay as QStringLiteral in that slot. The empty QString for the level form's modifyNoName stays empty, since empty means modify goes on without a name.

One collision needs care. In TfrmPaySet, "付款方式" is both the window title and the "what" noun. Both sit in the same translation context, so a translator would get one entry for two roles. The title is a heading, while the other is a noun spliced into a sentence and may need a different form in the target language. I give the "what" use the disambiguation "the row in use" so the two become separate entries. The other windows use different source texts for title and "what", so they need no disambiguation. Leading spaces, as in " 例：…" and " 删 除&c", go into the source strings unchanged so the layout stays as before.

Calling tr() in a constructor's initializer list, and inside the immediately invoked lambdas for the resource-group and level forms, resolves to the enclosing class's static tr. The context is then each subclass, provided it declares Q_OBJECT. That still needs a look; otherwise the strings fall into the base context. These calls run when the window is built, so a translator installed before then takes effect. The defaults for the standard delete caption and the state-box label now come in empty, with the meaning filled in elsewhere. So I only need to pass a delete caption where a window differs, as the card window does.

A test should install a small fake translator, as the service test does, and then check four things. Opening one of these windows should show the translated title, label and hint. The "referenced" message for the pay window should pick up the disambiguated entry, not the title's. The grid's name column should still be found through the untranslated source caption. Without a translator, everything should read exactly as before.